The benchmark times opening the archive and listing presses with their latest checks and due dates, and it times the CLI. It does not time the register window a user actually opens. I want it to also report how long the window takes from construction until its table shows every press. This matters because any slowdown a user would feel in the GUI currently goes unmeasured. The benchmark still has to run headless.

Today the program builds a QCoreApplication, seeds a temporary SQLite archive, and reports the median of repeated register-load runs, plus the CLI timing when TONVALE_CLI_PATH is defined. A widget cannot exist under QCoreApplication, so the app has to become a QApplication. To keep it headless on CI machines, I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application is constructed. The register window loads asynchronously: it reads on a pool thread and then fills and sorts its table. So the timer has to run from construction until the window emits Loaded. A local QEventLoop that quits on that signal gives me that interval without touching the main app loop.

I build a new window each run inside the loop, so construction is part of every sample, while teardown happens after the sample is taken. I reuse ParseArchiveLocation on the "sqlite:" path, and I pass the same fixed `now` clock as the load benchmark so the due dates match. The lambda captures `now` by value. One edge case: if Loaded is emitted synchronously in the constructor, before connect runs, the loop would hang. I still need to check that RegisterWindow only emits Loaded once control returns to an event loop. The output line reports the median for kPresses, in the same style as the other lines. The build also has to link the widgets module and RegisterWindow into this target.